Writing many files into one directory through the atomic-replace helper is slower than it should be in deep trees. Each temporary file's creation and its final rename resolve the whole path again, and that costs more than the call itself. Callers writing several files in one directory want to name that directory once and have each file's creation and replacement look up only its own name.

Today AtomicFile's constructor takes the target's parent directory, appends the separator, the temp prefix and "XXXXXX", and retries createExclusive on the full path until the name is free. replaceTarget then renames the temporary file's full path over target_. Both calls walk every path component. The Os layer is gaining a Directory type that holds a descriptor on Linux, or only its path elsewhere, along with openAt, createExclusiveAt and renameAt. So I'll add a constructor and a replaceTarget overload that take a Directory. I'll move the creation loop into a private create() that works on the bare name but still builds the full path for the log and error messages. The old constructor just wraps its parent path in a Directory. That avoids a second copy of the loop.

The header needs to include the os header for Directory. unique_ holds the six random characters, so replaceTarget(dir) can rebuild the temp name, and it takes the target's base name from target_. The caller must pass the target's own directory. Nothing can check that, so the comments must state it. A test should run once with descriptors and once with a path-only Os. It should check that the content ends up in the target and that no temporary file is left behind.